When the plot file is written, a second run that is writing the same file at the same moment can interleave its bytes with ours. Today the plot writer opens its partial file and writes without the claim that a run's other output files take. It should take that claim too. If another run already holds the file, writing should stop, and the failure should be reported like any other error during write of the plot unit, with the same "being written by another run" detail the other files give.

Right now write_new_file removes any leftover partial, opens it for writing, writes with write_when_ready and closes it. It returns a Platform::ErrorCode, which write_plot_file turns into text through system.describe before it raises ErrorDuringWrite. Nothing claims the handle, unlike the run's other files, which call Platform::claim_for_writing. A failed claim is not an error code from the system, so the integer return type cannot carry it. The reason for that failure is the CLAIMED_BY_ANOTHER_RUN text. That constant lives privately in the unit code, so I'll move it into the shared header where the open functions are declared, and both places will use one message.

I'll change write_new_file to return the detail string directly, empty on success. Each system code gets described where it arises, and a failed claim returns the constant. The other option is a made-up error code that describe would have to recognise, but that would tie describe to a case it doesn't know about. When the claim fails I close the handle and write nothing. The close result is dropped on purpose, because the claim is what gets reported. In write_plot_file, replace_file runs only when the detail is empty, and its code is described in turn. Any non-empty detail still removes the partial and raises with PLOT_UNIT and the shown name, as before.

A test should pin down three things. A plot write whose claim is refused raises ErrorDuringWrite with exactly the claimed-by-another-run detail. It leaves no partial behind and leaves the existing spectra.svg unreplaced. The successful path still ends with the svg in place. The fuzzer's new --plot bit probably exercises the plot path, but the claim refusal itself still needs a check of how the in-memory platform plans it.